The test setups for access and revenue each repeat the same few lines that create the LOGO folder and save a small JPG where the main window expects the default logo. Move that into the shared test app helper so the fixtures don't drift apart.

Right now TestAccess::init and TestRevenue::init each call QDir().mkpath on app_->path("LOGO"). Each builds a 40×30 RGB32 QImage, fills it dark green, and wraps the save to "LOGO/LogoVion6.jpg" in QVERIFY. The main window looks for that file, so every test that opens it needs the picture in place. Copying the steps into each fixture invites drift, for example a changed filename or size in one copy only.

I'll add a const member on TestApp next to writeBaseServ. It makes the folder and returns the result of QImage::save, so the callers keep QVERIFY and a failure still shows up at the fixture line. Returning bool is simpler than failing inside the helper, because QVERIFY only works in a function that returns void. TestApp's source file needs QImage included, and its header needs the declaration with a short comment. Other fixtures that open the main window probably have the same copy and are worth checking. The existing tests passing is enough verification, since their setup now goes through the helper.